The preview's time labels show time in two formats. When it is idle or stopped, the position and length labels read "00:00:00". During playback the same labels read "0:00:30". Neither shows milliseconds, while the trim editor already gives times as "0:00:00.000". This makes the end-of-file check accept two spellings of zero, and the labels cannot show where a picture really falls between seconds. I want every time the preview shows, in every state, to use one form: hours, minutes and seconds with milliseconds. The watermark editor's times should use the same form.

Today the preview sets its labels from two places. The reset to idle, used by Stop and by the return at the end of the file, writes a literal "00:00:00" into lblTime and lblPTS. The playback path formats seconds as "H:MM:SS" with no fraction. That is why the end-of-file test takes either "00:00:00" or "0:00:00", depending on whether the end or the report from the start set the label last. The fix is to send both paths through one formatter that gives "H:MM:SS.mmm", the form the trim editor already shows. Patching the idle literal to match the playing form would still drop the milliseconds and leave two sources that can drift apart again.

The length label is the tricky case. A file's real length is usually not a whole number of seconds; the trim test expects an end of "0:00:30.023" for its file. So the Play test should only require that lblPTS starts with "0:00:30." and should print the actual text when it fails. After Stop, both labels should read exactly "0:00:00.000". After the end of the file, lblTime only needs to start with "0:00:00.", because a late position report from the start may leave a few milliseconds. The "not zero during playback" check must compare against the new zero string, or it would pass for the wrong reason.

The watermark editor's lblPTS and its edtStart and edtEnd fields probably use the same formatter. Their expectations become "0:00:03.000", "0:00:01.000" and so on, and I still need to check that edited times parse back from that form. Hours stay as one digit, and I need to decide whether milliseconds round or truncate and keep that choice the same everywhere.